When a display is set but refuses the program as a client (for example an X server that demands authorization), the desktop toolkit still starts and ends the program. Such a display should send the program to the console instead, with one line on stderr naming the display and what went wrong.

Today the Application constructor picks a presentation with ChoosePresentation. If that picks the desktop, QT_QPA_PLATFORM is unset or empty, and DisplayReachable says no display answers, it falls back to the console. DisplayReachable only tests whether a Wayland or X socket accepts a connection. An X server that accepts the socket but then refuses the client, for example with "Authorization required", counts as reachable. The toolkit then fails on it and ends the program, and the user gets no clear reason.

I want the probe to actually open an X client connection through libxcb, loaded with dlopen. It should also capture what libxcb writes to stderr, so the server's reason ends up in one line. I am moving the decision into MakePresentation, which now takes the environment lookup. That way the display check, the module load and the single stderr line all live in one place, and the constructor just passes std::getenv. The exemption for a chosen QT_QPA_PLATFORM has to be carried into that path; I need to check that it is. Tests should cover Wayland sockets with and without XDG_RUNTIME_DIR, an X server that needs a cookie (with and without it), a server that closes the connection, an absent server such as ":9876", and a host that does not resolve. Each failure should report the display name and the reason.